Several end-to-end tests repeat the same startup sequence (launch, wait for the tray item and page, activate, wait for the popover) and the same command-palette keystroke sequence. The palette steps rely on a fixed 500ms pause after Ctrl+K, so typing can start before the palette has loaded and the test becomes flaky. The setup should be shared, and typing should begin only once the palette is open.

Right now the bookmark list test starts by calling launch(). It then waits up to 60s for bus_.registeredItems() to become non-empty, waits for "[WebView] decidePolicyFor response", calls activate() and waits for "Popover is hidden, showing it". The settings test and the other end-to-end tests copy this block. For the palette, the test calls focusPresentation() and sends ctrl+k with xdotool. It sleeps 500ms, types "Manage Bookmarks", sleeps 300ms and presses Return. A sleep is only a guess. On a slow machine the typed text can reach the presentation before the palette exists.

I'll move the startup into one fixture helper, launchAndShow(), which reuses waitUntilReady() for the tray and page waits. I'll add a second helper, runFromPalette(text). Before pressing Ctrl+K it records logCount("[CommandPalette] Loaded"), then waits for that count to rise by one. A count is better than waitForLog because a palette opened earlier would already have logged that line. The short pause before Return stays. In the other file, the palette screenshot taken before Return probably has to go. Each test still asserts its own outcome afterwards, such as the Bookmarks window appearing.